Dropping files onto a control that accepts files sometimes does nothing. The drag is accepted when it enters, but on the drop the source no longer hands over its file list, so the drop is ignored. Files dragged in from such sources should still arrive at the control.

Right now dragEnterEvent accepts the proposed action only when control_ accepts files and DroppedFiles reads a non-empty list from the mime data. dropEvent then reads the mime data a second time and ignores the event if that list is empty. Some drag sources supply their data while the drag is entering but give nothing back at the drop. The drag therefore looks acceptable, and the drop that follows is thrown away. I'll keep the list read in dragEnterEvent in a member, entered_files_, declared in the header along with the string and vector includes. The enter handler then tests that member and no longer makes a separate call.

In dropEvent the fresh read still comes first. Only when it is empty do I move the stored list over, and I clear the member afterwards so that a later drag cannot reuse old data. The enter handler clears it first as well. A cancelled drag leaves the list behind, but the next enter clears it, so that is fine. The early bail-out at the start of dropEvent stays as it is. A test should feed in mime data that carries files on enter and is empty on drop, and check that the files are delivered. A second test should check that after one drop the next empty drop is still ignored.